The calendar can only be used through its window: scripts have no way to export or import the calendar or get help from the command line, least of all while the calendar is already open or there is no display. Also, if the single-instance check cannot be carried out at all, the program quietly exits as if another copy were running. Users should be told why it stops instead.

Right now `main` calls `AcquireSingleInstance` first and treats any failure as "another copy is running", returning 0 silently. Two different cases end up looking the same: a lock genuinely held by another instance, and a lock that could not be obtained because of an error. The second case should not be silent. Starting without the lock is not an option either, because two copies could then write the same settings file and the same calendar. So I'll have the lock call return a result that tells "held by another" from "unavailable" and carries the error. "Unavailable" then shows an error box built from that error and returns 1. The box needs a `QApplication`, so this check goes after `VostrelApplication` is constructed, with the title cleared first.

Command-line export, import and help must run before all of this: before the lock, so they work while the calendar is open, and before `PreferXcbOnWayland` and the application object, so they work without a display. The runner returns an optional status. An empty value means "no command, start the GUI". I also need the new command-line module, the richer lock type with its failure text, and probably the import/export menu captions. Tests should pin down these outcomes:
- a command returns its own status without taking the lock;
- plain arguments fall through to the GUI;
- a held lock exits with 0;
- an unavailable lock shows the box and exits with 1.